When a summary file holds a row whose income or expense is not a finite number, the summary window loads it without a word. The bad amount then spreads into the totals. The amount should be read as 0, and the user should be told which rows were affected.

Right now TfSum::LoadDocument reads each row with ReadSummaryRecord and adds record.Income and record.Expense straight into the running income and expense totals. A non-finite amount read from the file goes into the grid and into SetTotals unchecked. I'm making ReadSummaryRecord zero any non-finite amount itself and return true when it did so. Both fields have to be checked, so the result for Income is evaluated before it is or-ed with Expense, and short-circuiting can't skip one. Doing it in the reader rather than in the form means every caller gets cleaned values.

In LoadDocument I collect the 1-based row counter n for each zeroed row. After the totals are set and Modified is cleared, I show one report through platform::ShowExceptionReport using ZeroedAmountsText with summaryRows set to true. The report comes last so a read error caught earlier doesn't get in the way, and the user sees a single message, not one per row. The account document and undo/redo get the same treatment elsewhere. A test should load a summary with NaN amounts in a couple of rows and check three things: the totals treat them as 0, the message names "Rows" with the right numbers, and a clean file shows no report.